When the mirror window is never opened during a session, closing the application still overwrites the mirror's saved edit-frame sizes in the ini file. The values written come from a pane that was never laid out. At the next start they collapse the mirror's margins, so a layout the user set up earlier is lost just because they did not use the mirror this time. Saved mirror sizes should survive a run in which the mirror is not shown. When the mirror is shown, its own current sizes should still be saved on close.

Today SaveWindowState writes both edit-frame keys unconditionally. Each value is the list that EditFrameEntries builds from a pane's vertical splitter sizes followed by its horizontal splitter sizes, six entries in all. For the main pane this is fine. For the mirror it is not. If m_mirror was never shown, its splitters were never laid out, and sizes() probably reports zeros. Those zeros are written to EDITFRAMEMIRROR. On the next start ApplyEditFrame feeds them back through setSizes, and the mirror's margins collapse. Worse, whatever good values were saved before are overwritten by a session that never touched the mirror.

The fix should decide at save time whether a pane actually has a layout. The splitters never let a part shrink to nothing, so any size of zero or less is a reliable sign that the pane was never laid out. I will replace EditFrameEntries with a helper that takes the settings object and the key. It returns without writing when any size is at or below zero, and otherwise writes the six entries. Moving the write into the helper keeps the skip decision in one place for both keys. An alternative is tracking whether the mirror was ever shown with a flag. That adds state that can drift from the truth, while the sizes themselves already tell us what we need. The same guard also covers the main pane for free, in the unlikely case it is not laid out either. Because the key is skipped rather than cleared, a value already in the ini file is kept as it is.

This changes existing expectations. closeWritesIniAndSettings currently requires six EDITFRAMEMIRROR entries after a close without the mirror shown. It should now require that the key is absent. EDITFRAME still has to have six entries.

A new test should pre-seed EDITFRAMEMIRROR with a known six-value list, then open and close a window without showing the mirror, and check that the list is unchanged. It should then show the mirror and wait for exposure. At that point the vertical splitter's first part should be positive and smaller than the last one, which proves the seeded margins were applied rather than collapsed. After closing, the key should hold six entries that differ from the seeded ones, showing that real sizes are written once the mirror has been laid out.